The lookup combo box properties publish nothing about how the edit text and popup text behave. There is no alignment, auto-select, character case, clear key, echo mode, hide-selection, maximum length, popup alignment or popup client edge. A form author cannot set or read these from the properties, and when one set of properties is assigned from another these settings are not carried over. The properties should expose them, start them at the suite's usual defaults, and copy them on assignment. Tests should cover both the defaults and the copy.

Right now TRoLookupComboBoxProperties holds the popup settings (Popup), UnderscoreIsWildcard, UseLeftAlignmentOnEditing and the buttons, and Assign copies each of these one by one. None of the text-edit options the suite publishes for its other editors are here. I want to group them into one value struct, TRoTextEditSettings, with default member initializers. The defaults are left-justified alignment, AutoSelect true, CharCase ecNormal, an empty QKeySequence for ClearKey, EchoMode eemNormal, HideSelection true, MaxLength 0 meaning no limit, PopupAlignment left-justified and PopupClientEdge false. The struct gets a defaulted operator== so a whole group can be compared in one go. It is then exposed as a public Text member next to UseLeftAlignmentOnEditing.

I prefer a struct over nine loose members on the properties class. It mirrors how Popup already works, and Assign needs only one extra line, Text = source.Text, instead of nine that could drift apart. It also keeps the class surface tidy. TEditCharCase is new and needs its own enum. TAlignment and TcxEditEchoMode probably come from the platform Graphics and TextEdit headers, so the header has to include those and QKeySequence. The special case in Assign for in-place editors only concerns popup size, so Text should be copied before it, along with the other plain fields. Whether the editor actually applies these settings when painting or editing probably still needs a look elsewhere.

The tests should pin down two things. First, a freshly constructed properties object reports every default exactly, including an empty ClearKey and a MaxLength of 0. Second, after changing a few fields on a source (CharCase to upper case, MaxLength to 16, right-justified Alignment) and calling Assign, the target's Text equals the source's as a whole. Comparing with operator== covers the fields that were left unchanged as well.